Builds that compile several source files together, or under stricter compilers, probably fail on clashing or generic helper names in the JSON writer and nearby code. They should build cleanly. Emitted JSON and value behaviour must stay exactly the same.

Today `value_to_json_untyped` sets null and returns in one case. Otherwise it hands arrays, objects, events, messages and alarms to a helper called `write_nested`, which switches on `value.type()`. The name is generic. It is probably the cause of the break: when translation units are merged, or another file defines a helper with the same name and a similar signature, the two collide or resolve ambiguously. The same kind of trouble is being cleaned up elsewhere, for example `is_container_type`.

I could wrap the helper in its own namespace or keep this file out of merged builds. Renaming it to `write_nested_json` is smaller and says clearly what it does. Every caller and any forward declaration must switch to the new name, and I still need to search for other uses. A test should confirm that nested JSON output for vectors, maps and structs is byte-for-byte unchanged, and that the merged build compiles.